Settings values that cannot be right are handled badly. A negative mouse dead zone can end up acting like a full one instead of none, and a non-numeric value in the settings file or on the command line is not always flagged. Each impossible value should be read as the nearest sound one and reported exactly once in the log. The report should name the setting, what was given, why it is wrong and what is used instead. It should work the same whether the value comes from the settings file or from a command-line option.

Impossible values can arrive from two places, and both need the same treatment. One is the Global section of the settings file, such as InputMouseXDeadZone = -1 or CRTcolors = banana. The other is command-line options such as -upscalemode=9, -ss=99 and -sound-volume=loud. An out-of-range number should be clamped to its nearer bound: -1 becomes 0 and 99 becomes 8, never wrapped or sign-flipped into a full dead zone. Text that is not a number should fall back to the default. A value from a fixed set like UpscaleMode should use its default of 2. Each case gets its own wording: "is outside its range 0 to 100; using 0", "is not a number; using the default 0", and "is not one of its allowed values 0, 1, 2, 3; using 2". The message should use the setting's name, not the option's, so Supersampling rather than ss.

The tricky part is "once". Settings probably get layered several times during a launch, with defaults, the file, the command line and a game section. If I check at each combine step, the same line would be logged repeatedly. So the check should run once on the final values, or each setting and value should be reported only once. The program test should run -print-games with both sources of bad values. It should expect exit code 0, look for each exact log line, and confirm each appears once by comparing find with rfind.